Placing a race-archive mesh into the collision world is awkward today. Callers have to copy its vertex positions into a separate array of points themselves before they can add it. I want to add a loaded mesh straight to a chunk, with a position and angles, and have it collide exactly as the span-based path does.

CollisionWorld::add_mesh accepts only a span of Point3 positions and a span of uint16 indices, plus the position, angles and a chunk index that gets wrapped onto the ring. A Mesh from the archive stores its vertices as MeshVertex with x, y and z fields, so they are not Point3. Every caller therefore needs its own conversion loop. I am adding an overload that takes a const Mesh&, so the header has to include engine/mesh.h. The overload builds a reserved vector of Point3 from mesh.vertices and forwards it, together with mesh.indices, to the existing add_mesh. Transform, wrapping and classification then stay in one place and are not duplicated. Forwarding the indices this way probably relies on Mesh::indices being uint16 so that it converts to the span.

The test extends the placed-mesh case. It builds a Mesh from the same quad and adds it with an offset of 7 to chunk 5, which should wrap onto chunk 1. The test then checks that chunk 1 holds two floors and that floor_height finds 7. Separately, wrap_chunk_index divides by n with no guard today, so it now returns 0 when n <= 0 instead of doing a modulo by zero.